A preset load from the command line decides whether to show progress and pause at the end from a single "on a terminal" flag. The caller cannot choose how progress is drawn, and tests cannot supply their own progress. Let the caller pass the progress itself, with none meaning no display and no pause.

Today LoadPreset takes a file and a bool onTerminal. The comment says that on a terminal the load shows a one-line progress and pauses at the end, as the window's does, and otherwise shows nothing and does not pause. So the choice of progress is made inside the command code. That is why the terminal progress can be built only one way. Elsewhere, CTerminalLoadProgress::Factory now takes an erase mode (Erase::WithEscapeCode), so the caller has to be able to pick the factory and its settings.

I will take a const LoadProgressFactory& in place of the bool and include LoadProgress.h for the type. An empty factory will mean no progress and no pause. A factory will mean show that progress and pause at the end. Callers that passed onTerminal probably need to build the terminal factory themselves, or pass an empty one; that still needs a look. A test should pin down two things: with no factory the load neither pauses nor writes progress, and a failed bank still gives ExitCard.